Opening a session still means handing it a mode string such as "19200,e,8,1". We want callers to pass the line settings as a structured value instead. The natural name for that value is already taken by the small struct that the serial layer's mode-string parser fills in. That struct should get a name that fits what it is, the serial line a mode string sets, with no change in behaviour.

Right now the struct holding Baud, Parity, DataBits and StopBits is called TLineSettings. ParseMode fills it. In this POSIX back end, RawLine, AddParity and LineTime take it, and TSerial::OpenPort resets Line_ and parses into a local of that type. The Windows back end does the same in CanonicalMode, LineTime and OpenPort. I want the session-facing settings to be their own type under that name, probably carrying more than the framing. A second meaning for one name would be confusing, so I'll rename the parser's struct to TSerialLine and leave its fields, defaults and defaulted operator== as they are. Reusing the struct for the session would tie the session API to the serial framing, so I'm not doing that.

The rename has to reach every user. That means the header declaration, ParseMode, Line() and Line_, the termios helpers and their declarations, both LineTime copies, and the simulator's LineMatches and RunSim. It also covers the mode fuzzer and the gtest file, whose PrintTo overload has to stay in namespace vyx so the printer still finds it by lookup. No logic changes. The existing mode-accepted and mode-refused tests, the termios cases and the fuzzer's read-back check should all pass unchanged. The session test that opens with a default-constructed settings value depends on the new session type, which still needs to be checked where it is defined.